Several form files each define their own file-local `label` helper, and the copies are identical. Each one makes a bold "MS Sans Serif" label at 13 pixels, places it at a design position and sizes it to its text. The copies can drift apart, and the configuration and QSO detail forms should look the same. The goal is one label builder that every form shares. No label's text, position, font or size should change.

TConfiguration's file and TForm2's file each have an anonymous `label(QWidget*, const char*, int x, int y)`. Both build a QLabel from UTF-8 text and set `designFont("MS Sans Serif", 13, true)`. Both then move the label to x,y and call adjustSize. The two bodies are the same line for line. The only way they differ is in how callers use them. TForm2 keeps some results in members such as Label1, Label17, Label18 and Label19. The configuration form ignores the return value for its ten captions.

The natural home is the header that already declares `designFont`, since the helper depends on it. I'll declare `designLabel(parent, utf8Text, x, y, pixelSize = 13)` there, with a short comment. The pixel size becomes a defaulted parameter so a form with a different caption size can still use it later. Every current caller relies on the default, so the output stays the same. I'm not adding a font-family parameter. Every caller uses MS Sans Serif, and more knobs would only invite the copies to drift again. Both local `label` functions go away. Every call site switches to `designLabel` with unchanged arguments, and where a result was kept, it still is. The definition needs to live in the source file that implements `designFont`. I should also grep for other forms that define a similar `label` and convert them too.

A test should build a label through the shared helper and check a few things. The text should round-trip from UTF-8. The font should be bold MS Sans Serif at 13 pixels. The position should equal x,y, and the size should fit the text.